The comment above `mayWrite` in `SelectionRenderer` reads badly. One sentence runs far past the line width, and its "unless ... holds none" construction makes the condition hard to follow. It should state plainly when a square may hold a pixel to write, so readers can check it against the code.

`mayWrite` first returns false when `SquareMayHoldPixels` says the square holds none of the rectangle's pixels. After that it widens the half edge by one to measure the square's nearest point against the brush circle. The comment describes this as "a square that may hold pixels of the rectangle, unless its nearest point lies beyond... holds none". That double negative hides the simple conjunction the code computes, and one line overflows the width the rest of the file keeps. I'm rewording it as a positive condition: the square may hold pixels of the rectangle, and its nearest point does not lie beyond the circle. I keep the note on leaving room for inBrush's rounding, with its 2^-10 bound, because it explains the slack.

This is a comment-only change. The function body stays exactly as it is, so no test needs to change. The neighbouring wraps in the `ForEachLeafOfRect` callers and the doc comment are the same kind of line-length tidying.